The help page that lists commands and menu items always shows their descriptions in Russian, even when the interface runs in another language. Command descriptions, menu names and captions, and the per-item help text are all printed as raw source text. The help tables should show the translated text wherever a translation exists, so the help reference matches the rest of the localized interface.

Today CommandRows builds each row from command.Description through QString::fromUtf8. MenuRows does the same for entry.Menu, entry.Caption and entry.Help. The menu names and captions in MenuEntries are already wrapped in QT_TRANSLATE_NOOP under the "Menus" context, so lupdate collects them. But this help code never asks for a translation at runtime, so the page stays in Russian. The per-entry help strings were plain literals, and I am marking them with QT_TRANSLATE_NOOP under a separate "MenuHelp" context. I assume command descriptions are, or will be, marked under a "Commands" context; that table still needs a look.

The fix is to call QCoreApplication::translate with the matching context for each string, instead of fromUtf8. The context passed here has to match the one in the NOOP marker exactly, or the lookup quietly falls back to the source text. I keep the ampersand stripping after translation, because translated captions may carry their own mnemonic markers. Esc is still applied to the place text and to the help text. A test should load a translator, render both tables, and check that the translated caption, menu name and help text appear with no '&' left in them.